When another process keeps a lock for good, the live wrapper must not hang while it starts a session. The other process might be stopped, or stuck on a full disk. Two locks matter here: the psyche's context lock, which is needed for the session's git commit, and the psyche's take lock, which is needed to drain stale init signoffs. If a stop signal such as SIGTERM arrives while the wrapper waits for either lock, the wait should end at once. The wrapper should log that the step was skipped because it was stopped while waiting for that lock, and then exit cleanly with status 0. The step is left for the next start.

Today drain_stale_init_signoffs acquires the take lock with kCommandPatience and passes g_stop_signal, so a stop can interrupt the wait. When the acquire fails, though, nothing looks at why. The code goes straight on to peek_all, as if it held the lock. I want to keep the rule that a damaged lock file guards nothing and the drain still runs. A lock that is busy, or a wait ended by the stop signal, is different: the drain should log "stale init_signoff drain skipped: " with the error message and return, leaving the drain for the next launch. So I pass a LockFailure out-parameter and branch on Busy or Stopped. I don't treat every failure as a skip, because then a corrupt lock file would block the drain for good. The context-lock wait before the git commit in init_session probably needs the same treatment so it reports "git commit skipped: stopped while waiting for the lock". I still need to check how that code acquires its lock today.

The test pins down what can be seen from outside, for each lock in turn. A LockHolder helper keeps the lock, which is either locks_dir()/alice.md.lock or take_lock_path("alice-psyche"). The test starts the wrapper and waits for the log line that comes just before the wait. It then sends SIGTERM and expects exit code 0 within 20 seconds. The log must contain the skip message followed by the lock's path, and also "wrapper stopped by signal 15". Between the two cases the test resets the wrapper and rewrites the ready file so that the second start is clean.

There is one edge case. The test finds the path only if the lock error message puts it right after "stopped while waiting for the lock ", so the format of that message has to stay stable.